The tray menu's pause item is a checkbox labelled "Pause all watches", which reads oddly once it is ticked, and nothing tests the tray menu at all. Pausing should be a plain action whose label switches to "Resume watches" while paused, and a watched bookmark's row should say "Watch paused". The menu's items and this pause round trip need a test so they don't silently break.

In WatchCentre the pause action is made checkable, and its toggled handler passes the check state into m_watcher->setPaused and then calls updateTray. That leaves two copies of the paused state, the action's check mark and the watcher, and they can drift if the watcher is paused some other way. The label also stays "Pause all watches" with a tick beside it. I'll drop the checkable flag and connect to triggered, flipping m_watcher->setPaused(!m_watcher->isPaused()) so the watcher alone holds the state. updateTray probably sets the action's text from that state, and I still need to check that it says "Resume watches" while paused.

The test goes at the end of bookmarkRow_watchToggleKeepsTheWatch, where a bookmarked row and the WatchCentre already exist. It turns the watch back on so there is something to pause, collects the texts of the non-separator actions and expects Open Listoro, Pause all watches and Quit Listoro in that order. It triggers actions().at(1), which works because the only separator comes after the pause item. It then checks that isPaused() is true and the label reads "Resume watches", and uses QTRY_COMPARE for the row's note to become "Watch paused", since the row probably refreshes asynchronously. When LISTORO_SHOTS is set, it pops the menu up, saves a grab as tray-menu.png, and hides it again. The test needs the QAction and QMenu includes.